The host interface is being split into separate services (dialogs, windows, desktop programs, clock) instead of one large class whose virtual methods tests override. The sound engine tests still use the old shape. They call quiet and message-box controls directly on the host, and their real-clock host for the sound thread test overrides the headless flag and the time methods on the host itself. These tests need to follow the new structure so that they build and keep checking the same behaviour: the full request ring, a failing file ending the run with one kept debug box, and the real sound thread joining cleanly.

Right now `FullRequestRing` and `RunsAndJoins` call `SetQuiet` directly on the host. `FailingFileEndsTheRun` calls `KeepMessageBoxes` and reads `shown_boxes()` from it. With message-box handling moving behind `dialogs()`, those calls have to go through that accessor, the way the lifecycle, error-report and system-command tests already do. This part is mechanical. The assertions stay as they are: one box, caption "DEBUG Message", text containing "1030", and `quit_flag` equal to 1.

The harder case is `RealClockHost`. Today it derives from `HeadlessHost` and overrides `IsHeadless` to return false. It also overrides `NowMs`, `NowMicros` and `SleepMs` so that the engine starts its real sound thread and the null device follows wall time. Once time lives in its own clock service, those overrides on the host would no longer be what the engine calls. The other tests point the way. They swap in a recording `PosixDesktop` subclass through `Replace<T>()` rather than overriding `StartProcess` on the host, so I do the same for time. I write a small `RealClock` deriving from `Clock` with the three time methods. Then `RealClockHost`'s constructor calls `SetHeadless(false)` and `Replace<RealClock>()`. I could instead keep a host subclass that forwards the time calls, but that would keep the engine reading time through two paths. `NowMs` can still be derived from `NowMicros() / 1000`, which keeps the two consistent.

I need to check that `SetHeadless` and `Replace` can be called from a derived constructor. The replacement must be in place before `Engine e(host)` is built, because the engine probably asks whether the host is headless when it decides to start the sound thread. Creating the host fully before the engine, as the test does now, covers that ordering. Apart from that, the test should still pin down that the thread takes requests, plays, and is joined at shutdown on the real clock.